The native bridge sources no longer match what the project's clang-format configuration produces. Several long JNI entry points, such as the crossing, block, basis, AA and strategy-creation calls, still use hand-wrapped parameter lists and call arguments. Running the formatter over these files therefore produces a sizeable diff, and that noise buries real edits in review. I want these files to be exactly what the formatter emits, so that a format check passes and future changes show only substance. There must be no change at all in behaviour, exported symbols or signatures.

Right now, entry points whose signatures do not fit on one line are wrapped by hand. The parameter list continues on a second line, aligned under the first parameter. Examples are addCrossingOrder, addBlockOrder, addBasisOrder, addAAOrder and createStrategy. In createStrategy, the CheckResult call wraps its vnCreateStrategy arguments under the opening parenthesis of the inner call. Each of these bodies is wrapped in CallAPI with a lambda taking the TAPITable. None of that logic is in question here. Only the layout differs from what the formatter wants.

The cause is how clang-format reads `VN_NATIVE(name)(...)`. It probably cannot tell that VN_NATIVE expands to the JNI return type, linkage and mangled function name. It sees a macro call followed by a parenthesised list. When the whole signature overflows the column limit, its preferred break falls between the macro call and the parameter list. The parameters then start on their own line with a leading "(" and a one-space continuation indent. That looks a little odd, but it is the stable output of the current configuration. The formatter output for the sibling files, covering counters and cancels, breaks VN_NATIVE declarations the same way. The bridge as a whole becomes consistent only if I accept it here too.

I could keep the hand layout by teaching the formatter about the macro, or by fencing these declarations off from formatting. I prefer neither. Either choice changes the shared formatting config or scatters special markers through the file, and the gain is only cosmetic. Taking the formatter's output as-is keeps the rule simple: run the tool and commit the result. Shorter signatures that still fit on one line stay as they are. The createStrategy call is reflowed so that vnCreateStrategy starts on the line after `CheckResult(api,`, with its arguments packed underneath. Again, this is purely a whitespace change.

On correctness, I need to be sure that splitting `VN_NATIVE(addCrossingOrder)` from its parameter list changes nothing. A function-like macro invocation ends at its closing parenthesis. The following newline and "(" are ordinary tokens after the expansion, so the declarator is identical. Whitespace between tokens is not significant to the compiler. The comments above the functions, about the Java char crossing as its low 8 bits and the leg-count clamping in createStrategy, stay attached and untouched. The macro definitions in the other files have their line-continuation backslashes realigned, and some also have their bodies reflowed. Each backslash still ends its line, so those expansions are unchanged too.

Nothing else needs to change in this file. The same pass goes over the neighbouring bridge sources so the whole directory is clean under one formatter run. Those passes include re-padding the macro backslashes and splitting single-line for and while bodies onto their own lines. It is worth checking that the formatter version in use is the one the config expects. A different version could reflow these same lines differently and undo the point of the exercise.

For verification, the key property is that the formatter reports no changes on these files afterwards. A second run should be a no-op. The native library must still build, and its exported JNI symbols should be unchanged, because the Java side binds to them by name. The existing bridge tests should pass unchanged. That would include whatever covers order pairs, leg prices and strategy legs, such as a malformed leg still giving 99 with nothing sent. There is no new behaviour to pin down, so no new test is needed beyond those checks.